The rule for telling the meter to stop sending when the link ends currently lives in two places. The window's Stop menu sends "J" and then stops the link. The logger's failure path checks for a live link and sends "J" before ending the session. Because each caller repeats this, the two can drift apart, and the session itself never states the rule. I want the session to own what the meter is sent at a disconnect and at an end. The window's exit should still leave the meter as it is, and tests should pin down the exact bytes sent in each case.

Right now frmMain::mnuFileStop_Click sends "J" through SendCommand and then calls StopLink. Logger::fail reads the snapshot's link state and, only when it is Live, sends "J" before calling m_session.end. The session's end(ms) takes no position on the meter. So whether the meter hears "J" depends on which caller remembered. The disconnect always sends it, even when the watchdog has already closed the port; it then goes out on a port that is opened for it. The logger's end sends it only to a live meter.

I'll put both rules into Session. A disconnectLink sends "J" and then stops the link. The window's Stop menu becomes a one-liner that calls it. For the end, I prefer an explicit choice on end() over a second method. It is an enum with Leave and Stop, and Leave is the default, so the window's exit and any other caller that passes only ms keep their current behaviour. With Stop, "J" goes out only when the link is Live. A link the watchdog has stopped, or one that was never started, gets nothing. The logger then passes Stop instead of checking the state itself.

The test runs through a table of link states and ways of ending, and compares port.sent exactly. Live or silent followed by a disconnect sends "D\rJ\r". Disconnecting a link that was never connected still sends "J\r". The logger's end sends "J" to a live meter but only "D\r" after silence. Leave sends no "J". In every case the port ends closed, and after a disconnect the snapshot reports Stopped.